The direction histogram test sweeps directions exactly on each bin edge, a few ulps off it, 1e-12 off it, and at random. It should also cover directions on either side of the coarse binning route's edge margin. A mis-sized margin or a wrong-side decision there must fail the test rather than slip through.

Today BinIsTheAtan2DefinitionsOverThePlane walks, for 128, 96 and 7 bins, every edge k and nudges the angle by 0, ±1e-16, ±4e-16 and ±1e-12. It scales each nudge by n and checks three amplitudes against the atan2 definition. That covers the polynomial route, whose error is a few 1e-16 × numBins against kEdgeMargin of 1e-9. I am adding a coarse route that uses the Taylor series to x⁷ in place of AtanNearZero, with its own per-bin margin kCoarseMargin of 1.5e-5. None of the current nudges come near that band, so the coarse clearance test is never exercised where it decides.

I am adding ±1e-5 and ±3e-5 to the nudge list. These are meant to lie either side of the coarse route's margin, so some lanes go to the fallback and others are trusted. Both must still match atan2. I am keeping the same loop and the same amplitudes, including 1e-200 and −3e150, rather than writing a separate test. That way the coarse margin is checked at every edge and bin count the finer nudges already use.